Several SCREEN and window-state behaviours do not match what scripts expect. A SCREEN command that gives both client width and client height applies only the width. Scripts are not told about a title-bar double-click maximize on a screen that may not maximize. A maximized window that is minimized and brought back from the task bar comes back un-maximized. A script's own minimize is reported as a user request and undone when the user may not minimize. SCREEN resizable= changes only the stored setting and not the window frame. All of these should behave consistently and be covered by tests.

In screen_body, step 1 handles ids 9 and 10 as one branch. If 9 is given it sets the width and derives the height from the logical aspect. Otherwise it uses 10. So a command carrying both silently drops the height. I want to turn this into a loop over 9 and then 10. Each pass re-checks that the screen exists, is windowed and not maximized, and has a positive logical size. Then the height, given last, decides the final size and each pass keeps the aspect. The test should give width 1000 and height 300 and expect a 400 by 300 client and a displayed extent of the same. That pins both that the height is applied and that it wins.

The window-event handling in handle_event has several gaps. On a non-reported TitleDoubleClick it sets desktop_redraw and calls maximize_window only when maximize_allowed. When maximizing is refused, nothing tells the script, although the maximize path probably reports 117 through maximize(). I should set 117 in the refused branch so the system command is always heard. In the reported branch the old condition also suppressed 120 in full screen. I am narrowing it to "not maximized". The test checks only the maximized case, where 120 must stay 0.

Restored currently always calls restore(), which undoes maximization. But a Restored event also arrives when a minimized window returns from the task bar. So I am adding a minimized flag on the screen, set when a Minimized event is accepted. Restored then clears that flag instead of calling restore(). A later real restore from maximized still goes through restore() and brings back the pre-maximize target, which the test expects to be 800 by 600. Between the two, the test should check that maximized stays 1 and the target equals the size captured right after maximizing. It should also check that 118 is reported for the user's minimize.

The script's own minimize through id 14 goes through minimize_window, and the resulting Minimized event is treated like a user action. It reports 118, and when minimize_allowed is 0 it calls restore_window, undoing the script. I want screen_body to mark the screen as minimizing before calling minimize_window, but only if the window is not already minimized, since no event would arrive to clear the mark. The Minimized handler then consumes the mark: it sets minimized and clears active, with no report and no refusal. The test should disallow user minimizing, minimize through id 14 with value 2, and expect the window still minimized and 118 untouched. It should then restore with 14 set to 0 and expect both the backend and the screen's minimized field to show a normal window. That last check depends on the restore path clearing minimized, which needs a look.

Id 25 currently updates s.resizable and d.display.resizable and nothing else, so the frame never changes. I will call set_resizable on the backend and request a GPU reset. When screen 0 is in full screen, I only store the setting, because the frame is meaningless there. The test goes windowed off, then on, then into full screen and off, where the window keeps its frame but display.resizable becomes 0. On leaving full screen the frame must be gone. That relies on the full-screen exit path applying the stored setting, which I still need to confirm.

Separately, Deactivate now redraws the screen like Expose does, probably so the inactive state shows. The new tests do not cover that.